When the user copies an alarm sound to the Velox and the link control TANLINK.OCX or the Tandem connectivity engine is missing from the machine, nothing tells them why the copy does nothing. The program should say which of the two is missing, in both English and German, so the user knows that sounds cannot be copied and what to install. The message should appear once per run, not on every click. The Copy button should come back at once whenever the copy cannot start.

This file loads the interface texts per language: loadEnglish and loadGerman fill the global QStrings, and clearTexts empties each one by walking a fixed list of pointers. Any message the copy path wants to show has to exist here in both languages and be cleared with the rest. Right now there is no text for a missing link control or a missing engine, so the alarm-sound code has nothing to show when Tandem was not created or Init failed.

In the copy code I want to check availability before connecting. If the control itself is absent, or if Init came back with a negative code (a failed engine creation), the code gives the matching message once per run and then returns false. That returned false gives the Copy button back. The copy code needs two distinct strings, because naming the actual missing piece helps the user more than a generic failure. So I am adding strLinkControlMissing and strLinkEngineMissing. They are declared as inline QStrings next to strInstallerMissing in the texts header, and set in both loaders. The English text names TANLINK.OCX for the control and "the Tandem connectivity engine" for the engine. The German text says the same, including the umlauts in "Töne", and the QStringLiteral sources should be saved as UTF-8 to keep them.

Both new pointers must go into the clearTexts list, or a language switch would leave stale text behind. The formatter will probably reflow that brace list to one entry per line once it grows. That change is only cosmetic, but it does make the list easier to check.

For tests, I want the copy tests to pin down three things. When the control is not created, the box shows strLinkControlMissing, and only once over two clicks. When Init answers with a negative code, the box shows the engine text instead. In both cases BtnCopy ends up enabled again. A test of clearTexts should probably check that the new strings come back empty.